The Orvo Modbus fuzz target keeps a single sensor twin alive for the whole fuzzing run and feeds every trace-answer input into it. Because of that, whatever one input leaves behind carries over into the next. A reported finding may then not reproduce when its input is run on its own. Each input should be checked against a fresh sensor, so that every crash can be reproduced from the input alone.

Right now `Sensor()` builds one `KsPrvSensorOrvoModbus` lazily behind a function-local static. It is created with `new`, given one result trace through `GetResultTraces(0)->Init(1, 0)`, and never freed. Case 0 of `LLVMFuzzerTestOneInput` calls `StoreTraceAnswer` on that shared object. Cases 1 and 2 call static decoders and carry no state across inputs, so only case 0 depends on earlier inputs. A trace stored by one input is probably still in the provider when the next one arrives. A crash can then depend on the sequence of inputs, and a single-input rerun would not show it.

I'll replace the static with `MakeSensor()`. It returns a `std::unique_ptr` to a new twin, set up the same way, which needs `<memory>`. Case 0 builds and drops one per call. The cost is one construction per case-0 input, which is fine for a fuzzer. Owning the twin through a `unique_ptr` also frees it after each input, where the old code deliberately leaked a single instance. The Zarn trace fuzzer has the same shared-twin pattern and should change the same way, comment included. Nothing new needs asserting. The target only has to keep running cleanly, and any finding should now reproduce from its own input.